When the map picture for the chosen map number exists but cannot be read (for example a corrupt jpg in the VarnexMaps folder), the dialog should report one error and leave the preview window exactly as it was, keeping its title and staying hidden. A bad file should not half-update or pop up the preview. The dialog's initial state should also be pinned down: no monster selected, facing direction unset, and the name and level labels showing their placeholders.

Changing SpinEdit2 (the map number) on form2 leads to loading VarnexMaps/<n>.jpg for the preview in form4 when forms.previewReady is set. I need to check what happens today when that file exists but is not a valid image. Probably the load result is not checked, so form4's title gets updated, or it is shown with an empty picture, or no error reaches the recorder. The behaviour I want is to check whether decoding succeeded. On failure it reports exactly one error and returns before touching form4. I prefer that over building a placeholder image, because a stale but correct preview is less misleading than a blank one.

The test creates the folder and writes a non-picture 7.jpg. It chooses monster 1, sets form4's title to "before", marks the preview ready and sets the spin edit to 7. It then expects one recorded error, the title unchanged and form4 not visible. Separately, I want the start-state test to pin the defaults the load path relies on. These are currentmonster equal to a default MonsterDataRecord, facedir equal to -1, and the MonsterNameLabel and monsterlvllabel texts "NAME" and "LVL". That probably needs an equality operator on MonsterDataRecord if one does not exist yet.